The HTTP client decides its behaviour by checking a browser-rules switch in many places. Reading the reply header shows the problem clearly. One function parses strictly or leniently, skips or keeps interim 1xx replies, and reads header lines in two different loops, all depending on that switch. Every new difference between classic and browser behaviour means another branch in the shared code. The rules a client follows should be chosen once, when the client is made, and each set of rules should stay in one place. Reply headers must still be captured, bounded and parsed exactly as they are today.

Today `ReadReplyHeader` opens the header file if one is wanted, or clears `Header`. It then defines a local `capture` lambda that adds each line's size to a running count and writes the line to the file or appends it to `Header`. Next it reads the status line. Under `BrowserRules` it calls `SkipInterimReplies`. An empty status line ends the read. An interim run that never finishes captures only its status line and returns without a reply number. Otherwise it sets `ReplyNumber` with `LenientStatusNumber` or `StatusNumber`. After that come two paths. Browser rules read through `ReadBrowserHeaderLines` and capture while the count is below `kMaxHeaderBytes`. Classic rules loop on `ReadLn`, feed `TakeReplyField(ParseReplyLine(...))`, capture each line, and stop at `IsHeaderEnd` or at the byte bound.

The client now carries a rules object, `Policy`, chosen from `RequestRules` in the constructor. The whole status and header reading belongs to that object. The client itself should only prepare the sink, hand over the first line from `ReadLn()`, and close the file afterwards. Interim skipping is a browser-only step, so `SkipInterimReplies` leaves the client and probably lands with the browser rules.

The rules object still needs somewhere to put lines, and the lambda cannot outlive this function. I am turning it into a member, `TakeHeaderLine`, backed by two members: `HeaderBytes` and a raw `HeaderFile` pointer. The pointer is set only for the duration of the read. A `ScopeExit` resets it to null, so an exception thrown mid-read leaves no dangling pointer to the local file. I considered passing a callback into the rules method instead. A member the rules call back into is simpler and keeps the output state on the client, where `Header` already lives.

`TakeHeaderLine` drops a line once `HeaderBytes` has reached `kMaxHeaderBytes`. That matches the old browser capture. The classic loop used the same bound to stop reading altogether, not only to stop capturing. The classic rules therefore still need to stop reading at the bound themselves, probably by checking the count before each `ReadLn`. Otherwise an endless header would keep the read going forever. The browser rules must also keep summing interim lines against the bound, so a never-ending 1xx run cannot hold the read. One detail stays as it was: the file is not closed when an exception escapes, since only `HeaderFile` is reset there.

Separately, the file has its own `Trimmed` helper for cookie pairs, and the rules code probably needs the same trimming. I am replacing it with a shared `TrimBlanks`. I still need to confirm that it trims exactly blanks and tabs. If it also strips other whitespace, cookie names in `TakeOverCookies` would match differently.

Tests should cover these cases:
- Classic strict status parsing, field parsing and stopping at the blank line.
- Browser lenient parsing with interim replies skipped, and an endless interim run leaving `ReplyNumber` untouched with only its status line captured.
- An empty first line producing an empty header.
- Header capture stopping at `kMaxHeaderBytes` under both rules.
- Header-file output matching the in-memory `Header`.
- A default-constructed client behaving as the classic rules did.
- Cookie names trimmed as before.